When an undo or redo of a rename runs from the window, the job bar gives no sign of it. It can only say "Renaming N of M". It should say "Undoing N of M" or "Redoing N of M", with the bar filling as files go back, so a long undo shows its progress.

Today JobBar::showRun sets the label to the localized "Renaming %1 of %2" text. It then fills the progress bar in thousandths, with range 0 to 1000 and value done*1000/total, or 0 when total is zero, so any count fits an int. The window is gaining undo and redo of past runs, and those walk through many moves too, so they need the same kind of progress report in their own words.

I'll add a public showUndo(done, total, redo) that picks between two whole translatable strings. I won't splice a verb into one template, because translators need full sentences. The fraction arithmetic moves into a private showFraction that both showRun and showUndo call, so the thousandths scaling and the zero-total guard live in one place. The header has to declare both functions. A test should check the label text for undo and for redo, and that a total of zero leaves the bar at 0 rather than dividing by zero.